The hangman and philosophe window tests each carry their own copy of the same save-and-reopen helper: write the window's game bytes, load them into a fresh window, check the game kind, stop ticks. Both should share a single helper, so the two suites cannot drift apart and fixing the reopen path means editing it once.

Right now the pendu window fixture's Reopened() does the whole round trip itself. It serialises the window through SavedGameBytes with a fixed timestamp of 2026-12-11 09:00, builds a new window with Make(), reads the bytes through a savefile::TypedReader, expects the kind to be GameKindCode::Pendu, expects LoadGame to succeed, then stops ticks. The philosophe fixture is almost line for line the same. It differs only in how it constructs the window, in the expected kind and load path, and in calling StopTicks once more before loading. I'm moving this into word_game_test::Reopened in the shared word_game_fixtures header. It is templated on the window type and takes a factory lambda, so each fixture keeps its own way of building the window. Here that is just [this] { return Make(); }.

Presumably the shared template picks the expected game kind and load path for each type. I still need to check that it expects Pendu for TFPendu, and whether it keeps the extra early StopTicks the philosophe version had. The existing reopen tests should go on passing unchanged. In particular they should fail if the kind check or LoadGame fails, or if ticks are left running on the returned window.